The route-length helper lives privately in one solver source file, so nothing else can measure how long the robot's route between a pair of beds is. The new model players, which grade fields by how careful players choose pairs, need that measure. It should be shared, not copied.

Today routeLength sits in an anonymous namespace in the file that holds the careful player's choice. It calls routeBetween on the grid with the columns and rows of the pair's two beds, and returns the size of the resulting route. The model players that grading is gaining will need the same measure to pick among joinable pairs, so it has to move somewhere both can reach. HarvestPosition already owns BedPairNumbers and includes Pictures for colOf and rowOf. That makes its source file and header a natural home, rather than a new file or a second copy.

I am moving the body unchanged. That means HarvestPosition's source now includes play/Route.h, and the old file drops both that include and its local copy. In the header I declare the function next to BedPairNumbers, with a comment saying the length is counted in route points and is 0 when no route joins the pair. The callers should then compile and behave as before. The model-player test will probably exercise the shortest-route choice through this function.